The picture editor's drawing, picture and undo history all live inside the on-screen picture box widget. Anything that wants to draw or measure undo cost, such as the drawing benchmark, has to build a widget and speak in twips just to reach them. Each undo step is also opened and closed with two separate calls, so an early return can leave a step open unless every caller adds its own guard. I want the drawing document and its history usable without a widget, and each undo step to close reliably when the command finishes. Undo and redo should still show their result at once in the editor.

Today the paint form opens a step with picPicture->beginChange and closes it with endChange. newPicture and openPicture pair these calls by hand. resizeCanvas needs a qScopeGuard because askSize can bail out between the width and the height, and the step must still close. A pencil or line stroke opens on the first button down and closes in picPictureMouseUp once heldButtons() is 0. The tile snapshots, the byte budget and the step count all sit on PictureBox, mixed in with mouse handling and repainting.

I am moving the image, the drawing and the history into a canvas document that the picture box only shows. Its beginChange returns a step object, and the step ends when that object goes away. The scoped commands then just keep a const local for the whole command, and the guard and its include can go. A stroke spans several mouse events, so the form keeps it in a member, m_stroke, set on the first button down and ended explicitly when no button is held. That member has to be default-constructible. Ending it twice, or ending it when it was never opened, must do nothing. I still need to check this in the document's code.

newPicture also calls Cls before setPicture(QImage()). Setting an empty picture inside the whole step probably clears the canvas on its own, but I want to confirm that before I drop Cls. PictureBox keeps undo and redo, because a whole step can bring back another size that the box has to take on.

The form test for the history budget no longer fits here, so it belongs with the document. The remaining test reads undoSteps through document(). The benchmark can now build the document directly and draw in pixels. A test should pin down that an early return from resizeCanvas still leaves exactly one undo step.